The binding-identifier check computes the node's source span on every call, even though the span is needed only when an error is actually reported. This check runs for many bindings that are perfectly valid, so that work is wasted on the common path. The span should be computed only when a report is made, and every diagnostic and error code must stay exactly as it is today.

Today checkBinding first returns early for unchecked parameters inside types. Next it reads the name, and then it calls spanOf for the node before it knows whether anything is wrong. The span is used only as an argument to reportNamed or reportCheck, in the strict reserved-word case, the eval/arguments case and the lexical "let" case. For the usual valid binding, the span lookup does nothing. I plan to drop the local and call spanOf(state, index) at each of the three report sites. I could keep the local and set it lazily, but that adds a mutable variable and a branch for no gain. There are only three sites and each is one call, so inlining them is simpler. I'll add a short comment explaining why the span is not hoisted.

The conditions, message texts and the error codes passed through e stay the same. Only the point where the span is computed moves. The continue and break checks have the same early-computed-span pattern and are being treated alike. Where continue needs the span for findLabelTarget, it is computed just after the unlabelled case instead. Tests should confirm that each of the three binding diagnostics still reports the same span and text. They should also confirm that valid bindings still produce no diagnostics.